The inner-rect tool's QML-facing surface has no guard. Its signals, slots and properties can be renamed, retyped or made writable without any test failing, and the QML pages that use them would then break silently. We want a test that fixes the exact interface the UI relies on.

The tests for the inner-rect tool check behaviour: image list order, saving in sheet coordinates, and the CLI. None of them checks the meta-object that QML binds against. The QML calls slots by name and binds to properties, so the build catches nothing if someone renames a slot, changes its argument types, or makes imgList writable. I want a slot, interface, that walks tool()->metaObject() from methodOffset() up to methodCount() and compares the methodSignature() strings, in order, against the expected list. That list is loaded(), imgListChanged(), currentImgIdChanged(), currentInnerRectChanged(), setTilFile(QString), setCurrentImg(QString), setCurrentInnerRect(int,int,int,int), reset() and save().

Starting at the offset leaves out QObject's own methods, so only this class's declarations count. The test also checks three properties. imgList must stay read-only, currentImgId must stay writable, and currentInnerRect must have the type QVariant::Rect. Comparing the ordered list is strict on purpose: adding or reordering methods is also a change to the interface and should be looked at. The font-res generator test gets the same kind of interface check.